The damaged-input tests cover GIF, ICO, BMP, PNG, JPEG, HEIF, AVIF, TIFF and JPEG XL, but not WebP, even though the decoder now handles WebP. WebP should get the same treatment as the other formats. Still, lossless and animated WebP files belong among the samples that get damaged. Empty or mislabelled bytes declared as WebP must fail with an error. An animated WebP whose extended header claims a huge canvas must be refused from the header alone and not allocated. Without this, a crafted or truncated WebP could crash the viewer or exhaust memory without any test catching it.

Right now `samples()` lists one or more files per format. The damaged-input tests walk that list, truncating and corrupting the bytes, and expect a clean failure each time. `EmptyAndMislabelledBytesFailForEveryFormat` loops over an explicit list of `PictureFormat` values, and `PictureFormat::Webp` is missing from it. `HugeDimensionsAreRefusedFromTheHeader` builds oversized headers for the other formats only. So the WebP paths are never exercised on bad input. The test helpers now provide `encodeWebp`, `encodeAnimatedWebp` and `withWebpCanvas`, so I can build real WebP bytes with Debian's cwebp and webpmux.

For samples, I want one file for each decoding path. That means a lossy photo-like still at quality 80, a lossless still (quality −1) with alpha, and a two-frame animation where the second frame sits at an even offset, since WebP stores offsets halved, playing endlessly. `Webp` goes into the explicit format list next to `Jpeg`.

For the huge-dimension case, the simplest start is a real tiny animation, whose VP8X header I then patch to claim a 20000×20000 canvas. That is 400 million pixels, well below the 2^32 that libwebp itself refuses. So it is our own size limit that has to reject it, not the library's. I assert the result is non-empty, because a tool failure gives empty bytes and `withWebpCanvas` returns empty for a file without VP8X. I also assert it is at most 200 bytes, which shows the refusal comes from the header and not from a large payload. The test should then confirm the thumbnailer refuses it the same way it refuses the HEIF and other claims.